The summary lines at the end of the text and markdown adjustment reports are written out exactly as produced. When they carry text such as user-supplied names with control or otherwise invisible characters, the report can come out garbled or misleading. Both report formats should show such characters in a visible, readable form.

Today `text_report` appends each string from `detail::summary_lines` followed by a newline, and `markdown_report` does the same after a "- " bullet prefix. Nothing stands between the raw line and the output. These lines probably include names or labels that come from the input network. A stray newline, tab or escape sequence in such a name would break the one-line-per-item layout, split a markdown bullet, or send terminal control codes through. I want both formats to pass each summary line through `workbench::visible`, which I expect renders such characters in a visible form. I am doing this at the point of output rather than inside `summary_lines`, because that function may have other callers that want the raw strings. I also do not want escaped text mixed into whatever data the summary is built from.

The bullet prefix and trailing newline stay outside the call, so the report's own structure is untouched. The tabular sections built with `workbench::aligned_rows` still need a look to confirm they already handle the same characters. A test should build a network whose name feeds into the summary and contains a newline or control character. It should check that each summary item still takes exactly one line in both formats and that ordinary text is unchanged.